The article view keeps the pictures it resolved for one page and reuses them on the next page. A page from another publication that uses the same relative picture address then shows the first publication's picture. Each page should resolve its own pictures against its own base.

TArticleDocument gives resource loads to a loader and keeps whatever the loader answers. That includes an invalid QVariant meaning "nothing". Its comment says these answers are kept until the next page. But LoadHtml only calls setHtml with the prepared article HTML, and setHtml by itself probably does not drop the cached resources. So after SetBase moves to another publication, an address like "../FILE/red.png" is never asked for again, and the old picture comes back. The fix I'll use is to call document()->clear() in LoadHtml before setHtml. The "next" base may then differ, and nothing resolved for the previous page lingers. I'd rather do that than key the cache by base, because one page per load is the real lifetime. I'll also update the header comment to say the answers are kept until clear(), which the view calls before every page.

The existing test checks that a picture is resolved once and reused for layout and painting. I'll extend it. After the first page, set the base to "mk:@Quillon::OTHER/ARTID/1", load an img with "../FILE/red.png", and force layout with DocumentHeight. Then check that the last resolved address is "mk:@Quillon::OTHER/FILE/red.png". That pins down that the cache does not outlive the page.